Two stores, the batch journal and the scheduled store, each carry their own copy of the same logic for keeping the book's rollback file between commits while a run or batch is going. That logic covers skipping repeated requests, ignoring store errors and letting the file go when the object ends. The copies can drift apart. I want one shared implementation that both use, with the same behaviour and no duplicated state.

Today `BatchJournal` and `ScheduledStore` each have a `keepRollbackFile(bool)`, private in the journal and public in `ScheduledStore`, and a `keepingRollbackFile_` flag. The method returns early if nothing changes. Otherwise it calls `db_->keepCommitFiles(keep)` and records the new state only on success, swallowing `StoreError`. Each destructor calls `keepRollbackFile(false)`. Both bodies are the same, so I am moving them into a small `CommitFiles` helper in the store directory. It is built on a `Database&` and exposes `keep(bool)`, and its destructor has to release the file. With that in place both destructors can become `= default`. In the journal, `begin` and `finish` call `commitFiles_.keep(...)`. `ScheduledStore` keeps its public `keepRollbackFile` as an inline forwarder, so its callers don't change.

I prefer a member object over a shared base class or a free function, because it ties the release to lifetime. The catch is ordering. `commitFiles_{*db_}` dereferences `db_` during construction, so it must be declared after `db_`. In the journal it is. In `ScheduledStore` I still need to check where `db_` sits relative to the new member. Reverse destruction then releases the file while the database is still alive.

Tests should pin down three things. Destroying the journal in the middle of a batch releases the file. A failing `keepCommitFiles` leaves the recorded state unchanged, so a later call retries. Repeated `keep(true)` calls reach the database only once.